The dialogs and secondary windows all get the whole main window and reach into whatever they like: its session, its lines, its other windows. The save prompt, the Options window and the Find window are tied to every detail of the main window, which makes them hard to build on their own in tests and hard to change without breaking each other. Each window should be given only what it actually works with: the other windows, the session, the document and exit handling, or the find handling. What each window shows and does must stay the same.

Today `Windows::get` creates a window on first use and picks the constructor with `if constexpr (std::is_constructible_v<W, Windows &>)`. A window that takes `Windows &` gets that. Every other window gets `*m_main`, the whole `Form1`. Form1 in turn exposes its session as a public pointer, next to the device watch, the searcher and the controls. So Options, the save prompt and Find can reach anything in it. Unloading Options shows this too: it calls `m_main->session->options().forget()` through the raw member.

I am splitting the main window into parts that own their work: the port panel, the document actions, the find actions, the transmit actions and the exit check. Form1 hands these out through accessors, along with `session()`. With that split, a two-way constructor pick no longer fits. The save prompt needs the windows, the document actions and the exit check. Options needs the windows and the session. Find needs the windows and the find actions. I could try to stretch the trait detection to more constructor shapes, but it would grow a branch per window and still hide which window gets what. So `get` will take a small factory instead, one lambda per accessor. It keeps the shared steps: no delete-on-close, filling the slot, `Form_Load`. The lambda says exactly what the window gets, and one comment above the accessors explains the choices.

Options used to call back into the main window to show the autosave line. Now it emits a signal, `autosaveLineApplied`, and I connect that to `Form1::showAutosaveLine` inside its factory. The connection is then made once, when the window is created, and not again when the slot is reused. The Ports window is still created by hand with `m_main` as parent. Its `portsChosen` should now go to the port panel's `showPortDevices`, with the panel as the connection's context, so the connection ends if the panel goes away. Unloading Options becomes `m_main->session().options().forget()`.

Order of destruction matters more now. The dialogs hold references to the parts, so Form1's destructor must reset `m_windows` first. Then it deletes the central widget, which shows the session's document. Only after that may it delete the exit check, transmit, find, document and port parts. The Dialog4 header changes to store the windows, the documents and the exit check in place of `Form1 &`. Any other dialog that takes the main window probably needs the same treatment, and I still need to check each one.

The tests have to follow. The language test should build Dialog4 from the windows, the documents and the exit check, and build Form2 from `main.windows()` and `main.session()`. Since the controls move out of Form1's public members, the test should look them up by object name. What the tests should pin down: each window loads once and is reused, unloading Options still forgets the options in the boxes, choosing ports updates the port list, and applying the autosave option still shows its line on the main window.